Each element format's precision is typed by hand into this header as a row of numbers. The same facts are also recorded in the format field rows that the readers and writers use. Because of that, a change to a format's columns or decimals can leave the precision tables out of step, and the round-trip comparisons would then check the wrong tolerances without anyone noticing. The precisions for the own, SkyMap, HomePlanet and Guide formats should follow from the one description of each format that the readers and writers already work from. The text listing, which nothing reads back, keeps its own.

At the moment the header defines kHeldExactly as -1 and kNotHeld as -2 itself. It then spells out TAsteroidPrecision and TCometPrecision arrays as literals: kAsteroidExact and kCometExact are all -1, and the SkyMap, HomePlanet and Guide arrays mix decimal counts or -1 with kNotHeld. Some of these literals write -1 where kHeldExactly is meant. The format field rows elsewhere (kOwnAsteroidFormat, kSkyMapAsteroidFormat and so on, in element_format_fields.h) already say, field by field, how many decimals a writer puts out or that it writes nothing. The other work going on points the same way. Readers now read by the row (ReadWords), writers write by the row (AddColumnFields, which uses f.Decimals and f.Width), and the tests are driven by the rows. That leaves these precision literals as the last copy of the same knowledge, and the likeliest place for things to drift apart.

So I want each constant built from its row with a constexpr helper, RowPrecision<N>(format), taking N as 11 for asteroids and 10 for comets. The alternative the code suggests is to keep the literals and add a test that checks them against the rows. That still leaves two sources of truth. Deriving them means a decimal change in a row carries through to the comparison tolerances automatically. The kHeldExactly and kNotHeld constants need to move into element_format_fields.h next to the rows, because the helper has to produce them. Here the comment just points to that header.

The main care point is order. The precision arrays follow a fixed member order: "a e i node per m n equinox epoch h g" for asteroids and "q e i node per equinox T H G epoch" for comets. That is not the order a line holds its fields in. For example, the SkyMap asteroid line starts with the date and then mean anomaly. RowPrecision therefore has to place each field by its Member index into the record's field table, not by its position in the row. Any element a row does not mention has to come out as kNotHeld, such as the equinox in SkyMap and HomePlanet, or the comet epoch. The date fields need care too. Year, Month and Day together make up the epoch or T, and the Day field's Decimals are the epoch precision, counted in decimals of a day. A Kind field and the name carry no member and must be skipped. The own format must come out as held exactly throughout. I'll need to check how the rows mark "exact", probably with kHeldExactly as their Decimals.

The text listing has no reader and no row, so kTextListingComet stays a literal. I'll say so in a comment. The function has to be constexpr, and the row arrays must be constexpr-usable, for these inline constexpr definitions to compile. That still needs a look in element_format_fields.h.

For tests, the strongest check is that each derived array equals the literals used so far, by static_assert or a unit test. For instance, kSkyMapAsteroid should be {6, 6, 3, 3, 3, 3, kNotHeld, kNotHeld, 3, 2, 2}, kGuideComet {7, 7, 7, 7, 7, 1, 4, 1, 1, kNotHeld}, and the HomePlanet comet should keep T at 9. That pins down the member mapping and the handling of the date. The existing round-trip comparisons should then pass unchanged.